When several processes write the same log file with different size limits, one whose limit is larger than another's can lose its log lines. The process with the small limit rolls the file over. The other process finds the file it still holds below its own limit, so it keeps writing there. The next roll-over removes that file, and everything the other process writes after that goes into a file with no name. Its later lines should land in the log (the file or its ".old"), each once. This should hold whether the other writer is a separate program, a forked process that reopens the file, or a forked process sharing the descriptor.

Today `checked_stream` flushes the stream and fstats the descriptor before each batch. It calls `check_limit` only when the size is above zero and past `st.max_size`. Nothing else makes a process leave the file it holds. Suppose process A has a small limit and B has one the file never reaches. A rolls the file over, so B's descriptor now points at what is named "<name>.old". B sees that file below its limit and writes on into it. That part is intended: the others do not set anything aside again. The trouble comes at A's second roll-over, which removes that ".old". B's descriptor then refers to an unlinked file, B stays under its limit, and every line it writes from then on is lost.

The fix is a second trigger in the same condition: a file that has been left with no name. I mean fstat reporting `st_nlink == 0`. That case gets routed to `check_limit` as well, so the process goes on in the file the name names, as if the file had reached its own limit. The same trigger covers a file removed from outside. I join it with `||` after the size test, so the common path adds only a link-count comparison.

I don't want to trust `st_nlink` alone. A file system that counts no links may report zero for a file that is still named, and then every batch would go to `check_limit` and could roll the file over before its limit. So when the link count is zero I also ask `names_file(st.file_name, fileno(st.stream))` whether the name still refers to this descriptor's file. I act only if it does not. The code itself suggests another route: stat the name on every batch and compare it with the descriptor. That would cost a path lookup per batch. It would also move B into the new file already at the first roll-over, which is not what the header promises. I keep the documented rule: a larger-limit process writes into the set-aside file until the next roll-over removes it, and its lines there go with it. What still needs a look is `check_limit`. When it is reached for an unlinked file under its limit, it must open the named file and must not rename or set aside anything. Otherwise it could remove lines another process set aside.

The Logger header comment needs updating to say this. Each process rolls at "its" limit. Each moves to the new file at the batch that finds the file past its own limit or removed. Lines a larger-limit process wrote into the set-aside file are lost when the next roll-over removes it.

The test should pin this down for three kinds of other writer: a separate `WriterProgram`, a forked child that calls `Logger::open` again, and a forked child that keeps writing the inherited descriptor. The first process runs with `LOGGER_ASYNC=no` and `set_max_size(kLimit)`. The other writer gets `kNoLimit`. The first process writes until the file passes the limit and then one more line, so it rolls over. The other writes `kPerPhase` lines. Then the first rolls over again. At that point ".old" must not contain the other's tag, which confirms that the second roll-over really removed the file the other wrote. Then the other writes its second phase of lines. Synchronisation goes through pipes with single bytes for the forked cases and through the program's go/ready handshake otherwise, so the phases cannot overlap.

Afterwards the check reads ".old" plus the file. Exactly `kPerPhase` lines tagged with a number at or above `kPerPhase` must be there. The first process's lines must also be intact from the first line after the first roll-over onward. `each_at_most_once` must report no problem and must count `n - first_after_roll` of them. That guards against the new trigger rolling the file over early or writing lines twice.